The QuickTime movie writer and the recorders that drive it find the output file by full path every time they touch it. They reserve the name, open it, write to it, and later delete an empty or abandoned file, and each step looks the path up again. If a folder along that path is renamed or swapped while a recording runs, these steps can act in different places. The writer and recorders should fix on the output folder once, when they are made, and do all their file work there. If that folder cannot be followed, starting should fail and report why. Callers that pass a plain path should keep working.

Today FfmpegMovieWriter stores a std::filesystem::path and uses it in two places. It is the name hint for avformat_alloc_output_context2, and openFile hands it to FragmentedMovieFile::open. The recorders do the same: they reserve the name, hand the path to the writer factory, and unlink or stat the path at cleanup. Every one of these calls resolves the whole path on its own. I want the writer to hold a FileInFolder, which is a held folder descriptor plus a leaf name. FragmentedMovieFile already gains an overload that opens relative to the folder descriptor, so the writer can pass its FileInFolder straight through.

Path resolution now happens at construction, through FileInFolder::hold, and that can fail. The failure has to surface somewhere. I don't want a constructor or factory that returns null for a bad folder, because the recorders already treat a null writer as a generic error ("the movie writer could not be made" in ScreenRecorder, "no movie writer" in MovieRecorder). So openFile checks output_.folder.valid() and returns the folder error's message. The "mov" format hint only needs an extension, so output_.name is enough for it.

I'll keep the path-taking makeFfmpegMovieWriter overload as a thin wrapper around hold(). Its header comment says it uses the folder the path names at the time of the call. MovieWriterFactory changes to take a FileInFolder, so ffmpegMovieWriterFactory's lambda has to change with it, and so does every other factory, including any test fakes, which still need a look. ScreenRecorder and MovieRecorder get FileInFolder constructors and use unlinkat and fstatat on the held descriptor. Tests should cover three things. A writer made for a path whose folder is missing should fail at start with the folder's error message. A movie should still land in the held folder after that folder is renamed mid-recording. The path overload should behave exactly as before.